Finding the end of a line now asks the processor about AVX2 on first use. Under a hypervisor that check costs a few microseconds, so a short-lived process that reads only a few short lines pays more than it saves. Ordinary line scanning should not carry that cost. Only the JSON-lines reader, whose lines are long, should use the AVX2 path.

Today `line_end` is declared out of line. Its definition keeps a function-local static `processor_has_avx2()` and sends each call to `line_end_avx2` or `line_end_sse2`. So every caller pays the processor query on the first call, even one scanning a handful of short lines. The cost is only worth it for the JSON-lines reader, where lines are long. I'll split the function. `line_end` becomes an inline call to `fast::first_of(s, from, '\n', '\r')`, with no dispatch. A new `long_line_end` keeps the AVX2 dispatch and falls back to `line_end`. With that, `line_end_sse2` has no use left, and the AVX2 tail can hand off to `line_end` too. The non-x86 build defines `long_line_end` as the scalar one.

The byte-at-a-time constexpr set near the top probably also needs a `long_line_end` that forwards to its `line_end`, so both sets expose the same names. The JSONL reader's loop switches to `long_line_end`. Tests and the fuzzer should check that `long_line_end` agrees with `scalar::line_end` for CR and LF at every start position.